Building the to-do list re-reads and fully parses every calendar file, even though most files hold only events. That work is wasted and slows the list down. Files without any to-do should be skipped cheaply, and the to-dos listed should stay exactly the same.

In VdirCalendarStore::todos, each file that opens is read and handed straight to TalvorVCALENDAR::arrayFromVCALENDAR. From the parsed parts it takes the to-do maps and filters them on STATUS. The events' pass has already parsed the same files, so for an events-only file this second parse yields no to-dos and only costs time. I will read the bytes once and skip the file when they contain no "BEGIN:VTODO". I upper-case the bytes before the check because iCalendar property names are case-insensitive, and this way a lower-case "begin:vtodo" still counts. A byte search is much cheaper than the full parse, and a false positive, for example the text inside a description, only brings back the old cost.

The same bytes then go to QString::fromUtf8, so the file is not read a second time. A test should pin down that a file holding both events and to-dos still lists its to-dos, including when it is written in lower case. It should also check that an events-only file adds nothing to the list.